The per-user sample sums used by the two averages keep their own parallel set of fields. There is a separate struct that mirrors the fault, limit and changed-flag fields of store::LoadStats, plus loose cpu and nproc counters and four hand-written weighted sums. Every usage field is therefore spelled out in several places, and the fold helper has to be a template just to accept both shapes. I want the sums to reuse store::LoadStats for what it already describes, and the weighted part to be driven by one list of fields. The results must stay exactly the same.

Today UsageSums holds a FaultsAndLimits that duplicates eight uint32_t fields and two bools of store::LoadStats. Beside it sit plain uint32_t cpu and nproc sums, double swap and mem sums, and weighted_cpu, weighted_swap, weighted_mem and weighted_nproc. foldCommon is templated over To and From because it folds a sample into FaultsAndLimits and then FaultsAndLimits into the row. Adding a usage field would mean touching the struct, Add, Average and WeightedAverage by hand. The duplicated struct is the real cause; a second copy of the LoadStats layout only invites drift.

My plan is to replace common, cpu and nproc with a single store::LoadStats named plain. Faults, limits and flags fold into it exactly as before, and Cpu and Nproc are summed into its own unsigned 32-bit fields, so wraparound behaviour is unchanged. Its other fields stay zero and the comment says so. Swap and mem stay as separate doubles, because summing them in LoadStats fields would change the arithmetic. For the weighted sums I declare kWeightedUsage, a constexpr std::array of member pointers to Cpu, Swap, Mem and Nproc. weighted becomes a std::array of doubles sized from it, and Add and WeightedAverage loop over it. I considered a small struct of four named doubles instead, but the member-pointer list removes the per-field repetition in both places. The zero-weights case still sets all four fields to 0, now per entry inside the loop. foldCommon can drop its template and take LoadStats on both sides.

Callers of the old names need to follow: Average reads sums.plain.Cpu and sums.plain.Nproc, and the tests that read .cpu now read .plain.Cpu. A test should pin down that both averages give the same rows as before, including when the total weight is zero, and that fault sums and the largest limits still come through plain.